Turning UTF-16 text into the bytes a text style stores is written out twice in the editor: once for typed characters and once for inserted text. Splitting a text item at the caret is also duplicated, and the copies differ in how they treat paragraph flags. The charset lookup for inserted 8-bit text checks the style index less strictly than the other places do. These copies should behave as one, so a future fix to encoding or splitting cannot reach one path and miss the other. Typing and inserting should produce the same bytes they do now.

EncodeChar and EncodeText have the same body. Each checks that the style sheet exists and that the style index is in range, returns UTF-8-style bytes for a Unicode style, and otherwise converts through the style's charset code page, falling back to 1252. The only difference is that EncodeChar turns an empty result into "?", because a combining mark the code page cannot take would otherwise make the key type nothing. So EncodeChar should call EncodeText and keep only that fallback. In the header I move the EncodeText declaration next to EncodeChar and reword both comments so they read as a pair. The range check can become ValidTextStyle, which InsertTextAtCaret can use too. That function currently tests only that the sheet exists and `style < Count`, with no lower bound, so a negative style would index out of range.

KeyPress and InsertItems each cut a text item in two by hand: delete the right part, copy the item, mark the copy as continuing the paragraph, and insert it. KeyPress only sets ContinuesPara. InsertItems first clears ParaFlags. Both should go through one recorded split, RecSplitText. I still need to check that it clears the paragraph flags the way InsertItems does, since KeyPress probably relied on the copy not carrying a paragraph start. The NoteMarkerTexts comment also needs correcting: it records marker texts only when the given item range holds a marker.

A test should type into the middle of a text item in a non-Unicode style and check the split, the paragraph flags on the right half, and undo. It should also type a character the code page lacks and confirm "?" is stored, and insert 8-bit text while the style is invalid.